The protection that stops a fork while a permutation test holds NumPy's generator lock or runs a matrix product exists only inside this one module. Other two-sample code beside it draws from the generator and runs products too, and needs the same protection. A fork should wait for every such test, not only this module's. A forked child should also not inherit the parent's shutdown: unless the child itself runs the exit functions, calls in the child should go through rather than stop. Otherwise the child can hang on a held lock or end its work early.

Today this file holds the whole fork guard. A `ForkGuard` holds a mutex, a condition variable, a `busy` count and a `forking` flag, and is reached through the atomic `g_fork_guard`. `ForkHold` counts only a thread's outermost hold through `t_fork_holds`. When a fork is under way it gives up the GIL and waits for the fork to finish. `before_fork` sets `forking` and waits up to `FORK_WAIT`, ten seconds, for `busy` to reach zero. The parent hook clears the flag, and the child hook installs a fresh guard. The module registers these hooks with `os.register_at_fork`. Inside `Relabellings`, a nested `Locked` takes a `ForkHold`, acquires `_bit_generator.lock` and increments `t_generator_locks`. `matmul` then skips `exit_point` while that counter is nonzero, because stopping there would leave the generator locked for good.

The trouble is that none of this can be reused. Sibling two-sample code that locks the generator or calls products would have to copy it. Each copy would then count only its own holds and register its own at-fork hooks, so one fork could wait for each copy's timeout in turn. A thread holding the lock through one copy would also look lock-free to another copy's `matmul` check. I want one guard, one generator-lock record and one registration, shared by everything under twosample.

So I am moving the guard into a header beside this file, `algorithms/twosample/fork_guard.hpp`, under the `zf::twosample` namespace. `Locked` becomes `GeneratorLock`, since it is no longer private to `Relabellings`. The bare thread-local counter gets hidden behind `holds_generator_lock()`, so callers ask a question instead of touching the counter. The three `register_at_fork` arguments collapse into `install_fork_guard()`. I could have just made `Locked` public in this file, but that would tie other modules to this translation unit. A separate header keeps the rules about fork, GIL and mutex in one place. Whether its state is truly one per process, rather than one per loaded extension, still needs a look. So does whether `install_fork_guard()` is safe to call from every module that loads it. The gate state in the GIL code solves a similar problem by publishing one shared state per process, which may be the model to follow.

Nesting has to keep working. `GeneratorLock` contains a `ForkHold`, and `matmul` takes its own `ForkHold` while a shuffle runs beside the lock. Only the outermost hold may change `busy`, or a fork would wait on a count that never reaches zero. The rules that no one takes the GIL while holding the mutex, and that a child starts with a fresh guard, must carry over unchanged. The lock's release must still report failures as unraisable rather than throw from a destructor.

The GIL gate changes alongside this. In a forked child, the thread that forked keeps its record, but `ending` and `parks_at_terminate` are reset. The exit-begun state is cleared unless that same thread is the one running the exit functions. Without this, a child forked during the parent's shutdown would stop at the first `exit_point`, such as the one in `matmul`. The comment on what "exit functions run" means gets a matching clause.

Tests should cover four things. A fork started while a test holds the generator lock or runs a product should wait, and go ahead once the hold ends. A child forked at that moment should be able to draw and multiply. `matmul` must not stop while this thread holds the generator lock, even through a nested hold. A child forked by a non-exiting thread while the parent is exiting should still run gated calls, and ideally a second module using the guard should be counted by the same fork.